When the tool cuts a recording into programmes, users get nfo, json, txt and edl sidecars for each piece. None of them tells where within the file the stream lost packets, or which streams were hit. Users want a drop log beside each output file, asked for as an `err` sidecar. It should give timestamped lines of running drop and scramble counts, in broadcast time when the input carries a TDT or TOT and by the file's own clock when it does not. After the lines comes a per-PID table of packets, drops, scrambled packets, kind and codec.

Today the split records hold a verdict and gaps per file, and the sidecar writer handles nfo, json, txt and edl only. Nothing keeps a per-file, per-PID tally or a time series of drops. So the library's split report has to grow a list of PID figures and a list of drop lines, and the sidecar table needs an `err` entry with a text formatter. The drop lines carry a UTC time when one was known, plus the file's 27 MHz clock. TDT parsing currently rejects a section body shorter than 9 bytes under the SI limits. A TDT carries only its UTC_time, so that minimum probably has to drop to 5.

The formatter prints each line as a date, a time and the counts. Without UTC, the date is "0000/00/00" and the time is the clock converted to hours, minutes and seconds, with hours wrapped at 100. A blank line follows the timed lines, then one row per PID. The kind word comes from a small table, falls back to "other" when out of range, and has the codec appended when there is one. I keep this as one more branch of the existing sidecar dispatch rather than a separate writer. That way, file naming beside the output and the failure paths stay shared.

This end-to-end test cuts without a TDT, so the log must use the clock. Drops at 3.12 s and 11.52 s should read as 00:00:03 with Drop:1, then 00:00:11 with Drop:2, followed by the blank line. The video PID 0x0101 row should show 1042 packets, 2 drops and "video h264" with the exact column widths. I check the prefix up to the blank line and one PID row, so other PID rows stay free.